When an update check times out, the collection manager still reads the latest version and patch strings from the overdue job. That job's thread may still be writing those fields. The overdue job's results should be ignored entirely, so that a late answer is never partly read.

In OnUpdateCheckDone, I decide `answered` from `!job->IsOverdue()` and guard TakeServers and HasLatestVersion with it. GetLatestVersion and GetLatestPatch, though, are called unconditionally before EndJob. For an overdue job this reads strings that its worker thread may be writing at that moment. The existing comment already names that hazard, but the code only half honours it. The value is then thrown away because `hasVersion` is false, yet the concurrent read itself is the problem.

I'll fold the early exit into one test, `!answered || !job->HasLatestVersion()`. That branch calls EndJob, writes the update time and returns 0. Only the answered path copies the two strings before calling EndJob. Both paths still end the job, and both still write the update time when nothing is applied. A test should time out a job whose thread is still filling in its version fields. It should then confirm the return is 0 and that neither getter is reached.